When a download is restarted in resume mode and its partial file already holds the whole length the entry's size names, the server can only refuse the request for the bytes after it. The entry should finish at once. A restart should also keep the size it shows until the new transfer reports its first count.

Today StartTransfer, when resuming, reads the partial file and asks for the bytes after it. If the last block arrived before the transfer could end, because the program was ended or the server kept the connection, the file is already complete and that request is bound to be refused. So I check before starting the connection. If the file's size equals the known size from DownFileSize, I show the bytes and call FinishEntry. I factor the parsing that ProgressText does into a helper that returns -1 for "unknown", empty or non-numeric text, and for sizes that are not above 0. That way an unknown size never matches a file, including an empty one.

The shown length matters too. The entry should keep its old size until the new transfer's first count replaces it. So I track the connection indices still waiting for their first count in a set that this class holds, and clear DownFileSize on that first count. ReleaseElement removes the index from the set so it does not go stale. Tests should pin down three things: the immediate finish when the file is whole, a normal resume when the file is short, and the old size staying put when a restart ends before its first byte.